When the window program runs from an installed tree (PREFIX/libexec/zqtools/zqtools-window), it works out its config and data folders from its own location. So it misses the installed copy's marker and files that belong to PREFIX/bin/zqtools. It should use the same files as the zqtools it ships with.

Today the path rule takes the running executable as given. It reads /proc/self/exe, or falls back to the current folder plus "zqtools", and then checks is_installed_copy by looking for INSTALLED_MARKER, which is "../share/zqtools/installed" relative to the executable's folder. From libexec/zqtools/ that relative path points to libexec/share/zqtools/installed instead of PREFIX/share. So the window program is probably treated as a portable or build copy and keeps its files somewhere else. I want a small pure mapping, owning_program. It turns PREFIX/libexec/zqtools/zqtools-window into PREFIX/bin/zqtools and returns everything else unchanged. current_path_inputs applies it right after choosing the executable, so resolve_app_paths and the marker check work as before.

I match exactly on the file name "zqtools-window", the folder "zqtools" and its parent "libexec". In a build tree or portable copy, the window program sits beside zqtools and already shares its folder, so it must be left alone. I'll also update the executable field's comment. The tests should pin the libexec mapping, a zqtools-window that sits beside zqtools, and a plain bin/zqtools.